Today a game's window handle only ever comes from the test and tool seams. A game that registers a window class and calls CreateWindowExA gets no real window with its procedure, style, visibility or class icons behind the handle. The SDL window that finally appears carries neither the class icon nor the cursor state the game set with ShowCursor before the window existed. Input from SDL also cannot be routed back to the game's window. The window object should hold what the windowing calls need, so the game's own window, icon and cursor behave as on Windows.

Right now a compat::Window holds a title, a position and size, an owned SDL_Window, and a raw Screen* for the DirectDraw screen presenting into it. DestroyWindowObject calls screen->Detach() before destroying the SDL window, and ModePixelFromWindow forwards to the screen when there is one. Screen::Show builds the SDL window itself with SDL_CreateWindow and then sets window->screen = this. That is enough for seams-made windows. It is not enough for windows the game makes through RegisterClassA and CreateWindowExA.

For those I need the class's window procedure and class style, the class icons (large and small), the window style, a visible flag, a mark that the program made it, and a destroying flag so DestroyWindow can tell it is in the middle of sending WM_DESTROY. I also need two lookups. NewestProgramWindow finds the game's window (the newest live window with madeByProgram set, walking the list backwards). WindowOfSdlWindowId maps SDL event window ids back to handles. It returns null for id 0, because SDL uses that for "no window".

The window header currently knows about Screen, while the windowing layer is about to grow on top of it. I'd rather the window not depend on screens at all. So I'll define a small WindowPresenter interface in the window header with WindowGone and ModePixelFromWindow. Its destructor is protected and non-virtual, because the window never owns or deletes a presenter. Screen becomes a final class deriving from it, Detach is renamed WindowGone, and the Screen*/Detach pair becomes presenter/WindowGone. The window source then stops including Screen.h, and Screen.h includes Window.h in place of its forward declaration. I considered keeping Screen* and only forward-declaring it, but then ModePixelFromWindow and destruction would still need Screen.h inside the window code.

SDL window creation moves into MakeSdlWindow, so every path gets the same treatment: the class icon set from its ARGB pixels, and the cursor visibility synced from CursorIsShown. The icon falls back from the large icon to the small one when the large one has no pixels, and it is skipped when neither has pixels, as with system icons. SDL copies the surface pixels, so freeing the borrowed surface right away is fine. The cursor sync matters because a game may call ShowCursor(FALSE) before any window exists, and SDL_ShowCursor only runs there when video is already initialised. Screen::Show then calls MakeSdlWindow and keeps its own error complaint. WindowedWanted moves out of Screen.cpp's anonymous namespace into the public header, probably so window creation can use it. SetCursor and CursorDisplayCount land in the cursor code, and the seams gain MakeTestModule and IconPixel.

Tests should check several things. Destroying a window while a screen presents into it leaves the screen not Showing. ModePixelFromWindow returns coordinates unchanged without a presenter. NewestProgramWindow ignores seams windows and picks the latest program one. A hidden cursor stays hidden once the SDL window appears. The class icon reaches the SDL window, with IconPixel used to check the loaded pixels.